When the AVX-512 side-by-side decryption of ZIP entries runs low on work, it keeps stepping both 16-lane vectors even when no more than 16 entries are still under way. The idle lanes cost as much as busy ones, so the tail of a batch runs at roughly half the useful rate. This happens whenever the last entries are spread across both halves, for example when the later lanes hold the larger entries. That tail should run on a single vector's worth of work, and the output must stay byte-for-byte what decrypting each entry alone would give.

Right now `DecryptSideBySideAvx512` keeps `kLanes` lanes, which is `kVectorLanes` times `kVectors`, or 32. It refills idle lanes from the task list and stops side-by-side work once `busy` drops below `kFewestLanes`. Otherwise it works out the largest block count every busy lane can take and calls `RunBlocks`. That function always loads, steps and stores all `kVectors` vectors. It walks every one of the 32 lanes to advance `at` by `step`, whether or not a lane holds an entry. After the refill, an idle lane means every entry has been taken, so `busy` can only fall from then on. A full 32 lanes' worth of vector work is done for at most 16 busy lanes, and that continues until `busy` crosses `kFewestLanes`.

The fix has two parts. First, once `busy <= kVectorLanes`, I gather the lanes that still hold an entry into slots 0 up to `busy`. Second, I step only the first vector. Lanes go idle in whatever order their entries finish, so the survivors are scattered across both halves. I can't just pick whichever half is fuller. Each busy lane has to move individually. Its `task` and `left` must move with it, along with `k0`, `k1`, `k2`, `at` and `step` in `lanes`, all in the same swap. If any of these is missed, a lane would decrypt with another entry's keys or write into another entry's buffer. I use `std::swap` with a running `to` index. That keeps busy lanes in their current order and is a no-op when they are already packed, so running it on every later round costs little. It needs `<utility>`.

For the vector side, I turn `RunBlocks` into a template on `V`, the number of vectors it steps. I use it as `RunBlocks<1>` or `RunBlocks<kVectors>`. A runtime count would also work, but the `k0/k1/k2`, `words` and `plain` arrays need a size known at compile time to stay in registers. The `#pragma GCC unroll` loops over `v` also need a constant bound to flatten the interleaving. The lane loop that adds `step` to `at` becomes `kVectorLanes * V`, so with one vector the upper lanes are left alone. Those upper slots now hold only idle state that was swapped there, and nothing reads it. Breaking out to the scalar loop earlier is not an answer. The existing `kFewestLanes` threshold marks where the scalar path stops losing, and that is a separate question from how many vectors to step.

Edge cases follow from this. The `blocks` minimum still scans all `kLanes` slots but only counts lanes with a task, so it is correct after compaction. The `left` update afterwards works the same way. A lane swapped into the lower half keeps its running keys and position, so decryption picks up mid-entry without a seam. The comment on `kVectors` should change to say it is a ceiling, not a fixed count.

The existing tests mostly finish lanes roughly in order, or leave one long entry in lane 0. Neither forces a busy lane to move from the upper vector into the lower one. A new case should give the first 20 lanes 32-byte entries and the remaining 12 lanes 3000-byte entries, which makes 32 entries in all. After the short ones finish, 12 lanes stay busy. They all sit above slot 16 except none below, so they must be moved down and run on one vector. Whether 12 is at or above `kFewestLanes` probably needs checking, so that the single-vector path is actually reached rather than the scalar fallback.

The test compares each entry's output with decrypting it alone, across every variant. A wrong swap, or keys left behind in the upper half, would show up as corrupted bytes partway through the long entries. Building the case means the `cases` vector can no longer be const.